The capture-and-encode path has one converted picture, so a frame can only be converted once the previous encode is done, and re-encoding the current picture is a separate special case. I want conversion and encoding to overlap: one picture encoding on another thread while the next is converted, with no whole-picture copies.

Right now the converter owns a single stream-size I420Picture. EncodeFrame converts into it and encodes it. EncodePicture re-encodes that same picture. Because the encoder reads the very buffer that Convert writes, the next captured frame cannot be converted while an encode is still running. Copying rows into a second picture with CopyRows would get around that, but it spends memcpy on every frame. I'd rather keep a small ring of pictures. The header fixes it at three: one encoding, one waiting, one converting. Each slot tracks its own stale rows, and it is refreshed from the captured frame. The captured frame always holds the whole current screen, so a slot that missed a few frames still catches up without any copy between pictures.

So the header splits the work into ConvertFrame and EncodeSlot, each taking a slot index. EncodeFrame stays as convert-then-encode in slot 0 for callers that don't pipeline, and EncodePicture goes away. Callers of EncodePicture probably need to move to EncodeSlot, and that still needs a look. AllocateFrames must create the converter with kPictureSlots. EncodeSlot has to reject a slot outside the converter's count and clear bvideook. Tests should pin down three things. First, a reshape marks every slot fully stale. Second, a slot skipped for several frames ends up identical to one converted every frame. Third, an out-of-range slot fails cleanly.